The client's socket layer only understands IPv4 and the old Winsock 1.1 host lookup. A server reachable only over IPv6, or a dual-stack name whose first address is IPv6, cannot be resolved or reached. Passive and active FTP data connections also assume IPv4 addresses. I want the library to carry IPv6 addresses and to resolve host and service names for either family, the way Winsock 2 does. Client code can then connect, bind and report addresses over IPv6. A benchmark or test should also be able to replace the resolver and supply fixed numeric addresses.

Today this header declares the Winsock 1.1 surface: AF_INET and PF_INET, the 16-byte sockaddr_in and sockaddr, the per-thread database entries that the library owns until the next look-up of the same kind, the WSA error numbers, and the 46 exports that Exports() hands out by name. Nothing in it can describe an IPv6 address. The only name resolution it offers is through those per-thread entries, which are IPv4-shaped. The FTP code needs to open sockets of either family, ask the control connection which family it uses, and pick EPSV over PASV when that family is IPv6. It has no type to do any of that with.

I will add the Winsock 2 pieces, copying their Windows layouts exactly. AF_INET6 becomes 23, the Windows value. sockaddr_in6 is 28 bytes. Its port sits at the same offset as sockaddr_in's, which lets a small helper on the FTP side rewrite the port of either family through one reference. sockaddr_storage is 128 bytes, with ss_family first. The static_asserts pin these sizes, because the callers reinterpret_cast between the structures and must stay compatible with them. The addrinfo list and freeaddrinfo mirror the real API. ai_addrlen is std::size_t, so the header needs <cstddef>.

The other option is to stretch the existing host-entry look-up to return IPv6 addresses, but I reject it. Those entries are per-thread buffers that the next call overwrites. getaddrinfo instead returns a list that belongs to the caller until freeaddrinfo. That fits the socket component, which resolves in the background and later frees results it no longer wants. getaddrinfo also takes a service alongside the host and filters by family and socket type in one call. I also add inet_ntop, so addresses of either family can be shown or logged, and the sizes INET_ADDRSTRLEN and INET6_ADDRSTRLEN that go with it.

Edge cases:
- On failure, getaddrinfo returns a Winsock error number and also sets the thread's last error. For that I need WSATYPE_NOT_FOUND (10109), for an unknown service, and WSA_NOT_ENOUGH_MEMORY (8).
- inet_ntop returns null with the last error set when the family is neither AF_INET nor AF_INET6, or when dst is too small. The behaviour when the text fits exactly, terminator included, needs to be correct.
- AI_NUMERICHOST must refuse a real host name rather than resolve it. The benchmark relies on that when it turns its addresses= list into a chain.

The Exports() comment has to say that the module now also exports the Winsock 2 names. The implementation has to add getaddrinfo, freeaddrinfo and inet_ntop to that map. Then the socket component's entry-point table can bind them, and the benchmark can register a replacement getaddrinfo under "WSOCK32". Beyond this header, TWsSocket::OpenStream takes a family, and the FTP client works with sockaddr_storage for its control and data addresses. Any other code that calls OpenStream with no argument, or that assumes sockaddr_in, probably still needs a look.

Tests should cover:
- The structure sizes.
- A numeric IPv6 address with a numeric port resolving to one AF_INET6 entry whose sin6_port is in network order.
- A numeric IPv4 address giving AF_INET.
- The error codes: WSATYPE_NOT_FOUND for an unknown service, and a name refused under AI_NUMERICHOST.
- freeaddrinfo releasing a chain built from several calls.
- inet_ntop round-tripping both families, and failing on a buffer one byte too short.
- The export map containing the new names, with an override registered through it being the one that gets called.